The buffered file layer's C++ internals live in a namespace called jovutil::file. The rest of the codebase is moving toward a nested jov:: hierarchy, so this older flat prefix is the odd one out. Callers who qualify these helpers explicitly have to remember the exception. The file helpers should be reachable as jov::util::file instead, consistently across every translation unit that uses them. The exported C entry points (JovFileOpen, JovFileCreate, JovFileClose, JovFileGetName and the rest) must keep the same names, signatures and behaviour. Only the internal C++ qualification changes.

Right now this file opens jovutil::file with an anonymous namespace inside it, holding Magnitude and Start. After that namespace closes, it pulls in Direction and FileState with using-declarations. The extern "C" functions then call jovutil::file::Start, WriteOut and OpenState by their full names. Other files in the file layer work the same way: they qualify WriteOut, InBuffer, MoveTo, MeasuredSize, TurnToReading, TurnToWriting, ReadAcross, WriteAcross, PadPartialByte and kLastPosition with jovutil::file. The names are almost certainly declared in file_state.h and file_transfer.h under that namespace.

The fix is a mechanical rename to the nested form jov::util::file, using the C++17 nested namespace definition syntax this file already uses. I could leave a namespace alias, jovutil = jov::util, in a header so the old spelling keeps compiling. That would keep two names for the same thing and defeat the point of the rename, so I'll rewrite every qualifier directly. The anonymous namespace stays nested inside, so Start and Magnitude keep internal linkage. The extern "C" block lies outside any namespace, so the exported symbols and the QUOR_CALL convention are unaffected. The lambdas passed to Start are untouched.

Besides this file, the headers that declare the namespace have to change, and so does every user: the flush file, the position and size file, the writer, the line reader, and the bit reader. I still need to grep the whole project, tests included, for any remaining jovutil token. A single leftover breaks the build rather than failing quietly. One thing to watch is the line-wrapped calls to Start: the continuation indentation was aligned to the old spelling, so it may need reflowing for the formatter. Behaviour should not change at all. A clean build, plus the existing open, create, read, write, seek and close tests passing unchanged, is what pins it down.